When the page file already exists, the program overwrites it whenever its first lines are "<HTML>", "<HEAD>" and "<TITLE>". Many hand-written HTML pages begin that way, so a user's own page with the same name can be silently replaced. An existing file should be replaced only when it really is a page this program wrote. That means its title and generator line name this program, ignoring letter case, and any version of the program counts. Any other file must be left alone and the page not begun.

Today `may_replace` reads the existing file and accepts it when the bytes start with `PAGE_HEAD_1`, which is just "<HTML>\n<HEAD>\n<TITLE>". Nothing after the opening of the title is checked. `HtmlPage::begin` trusts that answer and returns `EEXIST` only when it is false. So any HTML file that opens with those three common tags counts as one of our pages and gets overwritten, even though the comment claims we never touch a page the user wrote.

The head we write already carries a clear signature. The title is the program name, followed by a META line that reads "Pixolan (name) Ver.<version> for Windows" with name="GENERATOR". I want recognition to walk that head in order: the fixed opening, the program name, `PAGE_HEAD_2`, the name again, `PAGE_HEAD_3`, a version, and the GENERATOR tail. I stop there. Identity is settled by then. What follows, including the deliberate second <HEAD> and the BODY line, is layout. Checking it would make the test needlessly brittle. To make that boundary a real constant, I split `PAGE_HEAD_4` into the generator tail and the remainder. The head we write stays byte-for-byte the same, because `begin` appends both pieces in order.

Two parts must be loose. The version has to match any release, or pages from older runs would become unreplaceable. I accept a digit followed by digits, letters, dots and hyphens. That covers forms like "1.5.2" and suffixed builds. It still rejects an empty version or one that does not start with a digit. The program name is matched ignoring ASCII letter case, probably because the name the program runs under can differ in case between runs. Everything else is matched exactly. I don't want to use a regex or a general HTML parse here. A small cursor over a `string_view` that consumes expected pieces keeps the rules explicit and cheap. I write my own ASCII case fold rather than `tolower`, so the result does not depend on locale and never sees a negative `char`.

Edge cases: a file shorter than the head, a picture, or a truncated page fails partway and is refused. A different program's page fails at the name. An empty program name would still work, since consuming an empty piece always succeeds. I'll put the check in a public function in the header, outside the anonymous namespace, so tests can call it directly on byte strings. `may_replace` becomes a thin wrapper and now needs `program_name_`, so the call in `begin` passes it. The comments on the head constants and on `HtmlPage::add` need updating to describe the new rule.

Other code depends on the old, looser rule. The fault test `APageThatCannotBeWrittenLeavesTheEarlierOne` seeds an "earlier" page with only the first three lines. Under the new rule, `begin` would refuse that page with `EEXIST` instead of reaching the injected faults. That fixture needs a proper META generator line. Other tests that plant earlier pages should probably be checked the same way.

Tests should pin down several cases. A page with the name in a different case is accepted. Another version number is accepted. A different program name is rejected. A missing or altered GENERATOR line is rejected. A version not starting with a digit is rejected, as is a file cut off mid-head. One case should end to end: a user page sharing only the first lines is left untouched, and adding a picture reports the exists error.